When the display connection is lost, the main window still tries to reach the screen. Shutting down walks over and closes top-level dialogs, and log messages keep being appended to the log pane. Once the display is gone, the program should only stop the service and leave the window alone, so it can still shut down cleanly.

Today Encerrar calls FServico.IniciarParada() and then goes on to the GUI. It loops over QApplication::topLevelWidgets() and closes each dialog as if cancelled, so that a waiting print or request does not hold the stop. mostrarNoPainel appends to the log pane whenever it is not hidden. Once the display is lost, both of these touch widgets that can no longer reach a screen. I keep the service stop and skip the rest. The window needs to know the display is gone, so I give it a boolean FSemTela and a public TelaPerdida() that sets it. Encerrar returns right after IniciarParada when it is set, and mostrarNoPainel appends only when it is not set and the pane is visible. Whatever detects the display loss must call TelaPerdida, and that caller probably lives elsewhere and still needs a look.

The flag only ever goes from false to true, so there is no reset case to handle. IniciarParada still runs first, so the stop begins in every case. Open dialogs are not closed once the flag is set, though. Something still needs a look: whether a print or request waiting on such a dialog can hold the stop once the display is gone. A test should check that after TelaPerdida, Encerrar still begins the service stop and does not close any top-level widget. It should also check that mostrarNoPainel no longer changes the log pane. Finally, it should confirm that without TelaPerdida the existing behaviour stays as it is.